Once the terrain patch cache is full, the buffers it drops are deleted and new ones are made for the patches that follow, so GL buffer storage is thrown away and allocated again frame after frame. Dropped buffers' storage should be reused for new patches. Memory must stay within the cache budget, reported memory must count it, and pictures must stay correct.

Today, once adding a buffer would exceed PATCH_CACHE_BYTES, MakeRoom evicts the least recently drawn quarter of the buffers not drawn this frame. It keeps only the first freed name and calls DeleteBuffers on the rest. The cache then has room again, so the next new patches each get a new name and fresh storage, although same-sized storage was just discarded. Returning one name per call would avoid that, but it would mean one pass over the cache per new patch, which the batched eviction exists to avoid. So I'll keep every evicted name in a Spare vector on TerrainLODState. A new patch takes a spare first. It gets a new name only while there are no spares and the cache has room. When there are no spares and the cache is full, MakeRoom runs. If everything is in view, the patch gets 0. Because new names are made only when there are no spares, cached plus spare buffers stay within the budget. A spare already has patch-sized storage, so its contents can probably be overwritten without reallocating.

MakeRoom must reserve Spare's growth inside TryAllocating, so that pushing names cannot fail part-way through. LastStats must count spare storage and the vector's capacity. Release probably has to delete the spares too; that still needs a look. The test should saturate the cache and then draw coarser views. Each picture must match the one from a freshly built terrain, the buffer-name count must stay bounded, and Release must return it to the baseline.